The menu bar test writes out every entry of the Print Batch Size, Font Color and Sound menus by hand. Those entries also live in the game's settings tables, and the menu commands test already repeats them in its own list. A new entry, a renamed one, or a reordered one now means editing three places, and a missed edit breaks the suite for no reason, including its fixed count of 37 entries. The menu bar test should keep checking the bar's eight menus and their titles. It should stop restating the three table-driven menus and leave their names and texts to the test that walks those tables.

Today the menu bar test holds one big table, Menus. It has a row for each of the eight menus, and each row has its title and a full list of items. The first test compares every item's name, text, shortcut, separator state and AutoEnable flag against that table. It also adds up titles and items and expects the total to be 37. The second test checks the toolkit's QMenuBar on the main window against the same item lists. The Print Batch Size, Font Color and Sound rows are copies of the settings tables in the game's Choices header: the colours, the batch sizes and the two sound entries. The menu commands test is being rebuilt to walk those same tables through the real menus. So these copies are a third record of the same data, and the fixed 37 goes stale with any change to a table.

My fix is to mark those three menus as table-driven and give them no written items. I will add a settingsTable flag to MenuRow, default false, and set it on the three rows with empty item lists. The header comment will stop saying "37 entries" and will say where those entries are checked instead.

I considered pulling the Choices tables into this test to rebuild the expected rows. That would keep full coverage in one file. But it would repeat the walk the menu commands test already does, and it would tie this test to the game's tables, when its job is the bar's shape. The other option is to skip those menus completely, but then nothing would check that their items are plain, have no shortcut, and auto-enable. So I will add a shared TableRow: plain kind, empty name and text, an empty shortcut (not null, so it is not a separator). Every item of a table-driven menu is still checked against it.

ExpectEntry has to handle that row. When row.name is empty, it skips the name and text checks. The SCOPED_TRACE falls back to the item's own name, so a failure still shows which entry it was. The shortcut, separator and AutoEnable checks still run. In the first test, the item count is only asserted for menus that are not table-driven. For table-driven menus the loop runs over whatever the bar holds and uses TableRow. The running total and the 37 go away, because the count now depends on the tables. The check that nothing is marked before the main window opens stays as it is.

In the toolkit test, every title's text is still compared and its menu still has to exist. After that, table-driven menus are skipped with a continue, since their shown texts and places are what the menu commands test now checks through ShownMenu. For the other menus I read the items through a local rows reference, which is only tidier.

One edge case is a table-driven menu with zero items on the bar. That would now pass here, so the menu commands test has to cover it by walking each table in order against the real menu. In this file the tests should pin down that all eight titles match in order, and that the other five menus match exactly, with their separators and shortcuts such as Cmd+A. They should also pin down that every table entry is a plain, shortcut-free, auto-enabled item, and that nothing is checked before the main window opens.